The load object type table in AddLoadObjectTypes is squeezed onto two very long lines of 14 values each, which makes it hard to read, count and review. I want it laid out evenly and readably, with the list's contents and order left exactly as they are.

AddLoadObjectTypes walks the static constexpr array kLoadTypes and calls list.Add for each entry in order. The values sit on two long lines of 14 entries, so the line length is awkward and it is hard to tell how many entries there are or where one falls. I will rewrap the initializer at ten values per line (10, 10, 8), which keeps all 28 entries and makes the count easy to check. I will not sort or deduplicate while doing this, because either would change what gets added to the list and in what order, and the order may matter to whoever reads the list.

The table repeats 521 and 564. That probably deserves its own look, but it is not part of this layout fix, so the values stay exactly as they are now. A test should pin down that the list afterwards holds the same 28 integers in the same sequence as before, which shows the rewrap did not change behaviour.